Starting the game takes too long before the first screen shows up. Before anything is drawn, start-up copies in any missing wave files and then preloads every sound into the player. None of that is needed until the title screen is already up, and no sound is requested before then. The window should appear as soon as it can. Sounds should still all be loaded well before the first one plays, and they should stay available through the same player the host uses.

Right now `run` calls the `soundPlayer` helper before it hands the host its player. That helper installs the wave files into the data directory, creates the player through `sounds->makePlayer()`, and calls `preload` on it for each sound from `breaker::kFirstSound` through `breaker::kLastSound`. It does all of this on the start-up path, ahead of the "sound-bank" trace mark. Because nothing asks for a sound before the title screen, the whole cost lands in front of the first picture and buys nothing. I'll keep creating the player up front, since `host.setSoundPlayer` needs one immediately. The install and preloading work I'll move into a `readySounds` function that receives the player by reference and runs through `tkqt::afterFirstPicture`. That way the player loads the files on its own thread once the first screen is showing. I'll end it with a "sounds-ready" trace mark so the timing shows up in traces.

The lambda has to capture the player as a reference to the object, not the `unique_ptr`, because ownership moves to the host immediately afterwards. This is only safe if the host keeps the player alive for at least as long as that deferred call can run. `dir` is captured by reference too, so it has to outlive the call, which I should still confirm. I'd rather not preload lazily on the first request, because that would stall the first sound. A test should show that the "sounds-ready" mark comes after the first picture, and that every sound plays normally.